The template editor's Preview tab generates the catalog page on the window's thread every time the tab is shown, the language changes, or a page link inside the preview is followed. While that happens the editor freezes. The page should be made in the background and shown once it is ready. When two previews are asked for one after the other, only the later one should appear. Nothing should arrive after the editor has gone.

Right now Show calls model_->GeneratePreview and loads the address it returns. The model gets the page through the Generate service, a synchronous call that fills a text out-parameter and returns whether it succeeded. That service ends in the viewer's Generate, which runs GenerateWithUnsavedValues inline, so the whole transform blocks the UI. Follow gets a Load address back from BeforeNavigate, and for a page link that address has already been generated synchronously. I'll make the service take a Done callback. The viewer runs GenerateWithUnsavedValuesLater on a worker and captures the choice by value, because the worker must not touch editor state once it has started. The "no page uses this template" case can call Done right away. BeforeNavigate can no longer return an address that is already generated. Instead it reports follow.Generate, and the viewer then starts a generation itself.

The model has to ignore a stale answer when a newer generation has been asked for. It also must not call back after it is destroyed, so it probably needs a shared token, which is why it now includes <memory>. The viewer header needs the model's full definition for TChoice and TDone, so the forward declaration becomes an include. The tests should hold answers back and release them in order, then check that only the later address is shown and that nothing arrives after the model is gone. They should also cover the error page and the page-link flow under the new callback form.